The "Attendere prego.... Calcolo ammortamenti in corso" wait message during depreciation calculation should close reliably once the work finishes, on every exit path, before the result is reported. Today each wait message is dismissed by hand, and each call site does it differently.

In computeQuotas I open the wait message with forms::showMessage and hold it in a Ref<forms::Window>. After DepreciationRun::run I set the Ref to nullptr instead of calling close(rt), as the other call sites do. So dismissal depends on the reference being dropped, and if run leaves early the window may stay open. Sites across the code dismiss this message in different ways, which makes the same slip easy to repeat.

I'll use forms::WaitWindow, the scoped type the other call sites are moving to, built with the same text. I put it in an inner block around the run, with the Outcome declared above so it can be assigned inside, the pattern already used elsewhere. The block matters because the window must be gone before common::tell shows its message. I replace the message.h include with wait_window.h. A test should check that the wait window is closed before tell runs, and that it closes even when the run fails.